Several forms reset a command button to the ordinary system button look by switching off background autofill and clearing the palette. The same pair of calls is written out by hand in Form1's constructor, in Form1::showText, and in Form3's button setup. Wanted: one shared, named way to do this reset, so every form does it the same way and a future change to the reset only has to be made once.

In Form1 the constructor gives pacerbutt_ and hintsbutt_ the plain look with a comma-joined setAutoFillBackground(false) and setPalette(QPalette()) inside a loop. showText repeats those two calls for every button except the highlighted one, which gets setBackground(b, kHighlight). Form3 does the same thing for command5_ and command1_. Nothing is broken, but the reset exists only as copied pairs of calls, and it is easy to update one copy and forget the others. I'll add useSystemButtonFace next to setBackground and setForeground in the shared helper file, declare it in the header with a short comment, and call it at each of these places. A flag on setBackground meaning "no colour" would be less clear than a separately named function.

The calls do the same work in the same order, so behaviour should stay the same. showText also gets shorter without braces. A test should check that after showText the selected button fills its background with kHighlight and the other two have autofill off and a default palette. It should also check that the helper undoes an earlier setBackground.